The serial link sees a board's reply only on its next fixed-pause poll. On a busy or slow machine the reader thread may not have run yet, so a synchronous send can declare a time-out and resend even though the echo arrived in time and is waiting in the line. The 50 ms spacing between frames is timed on the real clock and converted, so one rounded sleep can end early and frames leave too close together. Replies should be seen when they arrive, an answer that came in time must never count as a time-out, and frames must stay at least 50 ms apart in instrument time.

Right now `run()` sleeps `kPauseMs`, then reads and unpacks whatever is there. An echo is noticed only at the next turn of that loop, and only if the reader thread gets scheduled. A waiter whose deadline passes cannot tell "no reply" from "reply not yet read", so a late reader turns an answer that came in time into a time-out. Separately, `writeLocked` measures the gap with a `QElapsedTimer` in real nanoseconds divided by `Clock::timeScale()` and sleeps once. Under a time scale, that single rounded sleep can come back short.

I'll make the reader block on `m_line.waitForReadable(kPauseMs)` and read as soon as bytes exist. I'll add a method that reads and unpacks in the caller's thread and returns the byte count, so a waiter can look at the line itself before it declares a time-out. The channel's waiting code still needs to call it, and the header comment should say the receive signal may come from a waiter's thread. That means `m_carry` and `m_verifyFailed` are no longer reader-only, so a new `m_readMutex` guards reads, unpacking, and the `m_carry.clear()` in `startCom`. If the wait returns readable but nothing is read, the line has probably hung up, so I fall back to a plain sleep, the same as when the port is closed, to avoid spinning. For spacing, I'll record the instrument time from `Clock::monotonicMs()` at each write and loop until the gap really reaches `kPauseMs`, rather than trusting one sleep.

Tests should stop the reader thread and check that a synchronous send still succeeds with zero time-outs and a single frame received. For the spacing, I'll emit a signal carrying each written frame and its write time, and check the gaps where the link writes rather than where the board reads, since the board side also picks up the machine's pauses. The test expecting exactly one time-out for a slow echo now has to allow zero.